The preloader's progress frame needs a clear, reusable check for whether the whole target movie has loaded, jumping elsewhere when it has not. Today that logic is not its own well-described piece of the builder. It should be one, so the frame script stays readable and the check can be reused.

PreloaderBuilder already splits the progress frame into small helpers. AddSmallTargetCheck returns a ScriptLabel, and AddSizeKnownTest jumps to an `unknown` label when the target's size is not yet known. Both take a DoActionTag. The check for whether the entire target has arrived is not a named step of its own, so I want a sibling helper that branches to a `notYet` label. I am giving it a ScriptWriter instead of a DoActionTag, probably so it can add to a script already being written and share labels with the code around it rather than owning a whole tag. ScriptWriter is only forward-declared here, so the header does not need the full type.

The body goes in the source file, and the code that builds the progress frame has to call it where the inline check used to be. A test should compare the generated actions before and after. It should also show that the branch goes to `notYet` while bytes are still missing and falls through once the target is fully loaded, including the boundary where loaded equals total.